The suite that runs the configuration centre and system settings against simulated devices covers screen moves, time sync and snapshots. Nothing yet checks remote configuration of a camera that is already playing in a window. A user picks the remote configuration command from a live window's context menu. They expect a pop-up that shows that camera's own parameters, saves edits to the device without touching the fields they left alone, keeps the picture playing, and frees the screen when closed. A regression anywhere along that path would go unnoticed, so the whole path needs an end-to-end check.

The file already builds a main window with a second screen and simulated devices on loopback. It opens cameras with `Open`, starts watches through `CVideoManagerDlg::AddWatch` and waits on drawn pictures. The snapshot test is the closest model: it needs a live RTSP stream, so it depends on `CDevSimRtsp::Available()`. Remote configuration also starts from a playing window, so I put the new case in the same fixture. It skips the same way when GStreamer's RTSP server is missing, and it waits until `PicturesShown` for the camera is above 2, with the same generous 20-second budget.

The path I want to pin runs from the window's `OnMenuCommand(ID_REMOTE_CONFIG)` to the video manager's `m_pRemoteConfig` host. I cast that to `CRemoteConfigModel` and check that it is hidden beforehand and visible afterwards. The host should then hold a configuration handle, `m_hCfgDlg`, that `CFG_QV_ScreenOf` resolves to a `CDeviceSetupScreen`. That screen must be visible within the host and not sitting somewhere else. The test needs the device-setup headers, the remote config dialog header and `QPushButton`.

Before playing, I seed the simulated device's setup with a distinctive title and a main frame rate of 20. That way "the screen shows the camera's own parameters" means something: defaults cannot pass by accident. The parameters arrive asynchronously, so I wait on `HasDeviceParams()` and print `StatusText()` on failure. I also compare the command port against the camera record's `PtzPort`. That checks the screen was pointed at the right device entry, not just at the right address.

For the write path, I change the title and the sub-stream bit rate, push the form back with `SetFormParams`, and click the button named "Save". Then I wait until the simulator reports the new title. The important edge case is the field I did not touch. The main frame rate must still be 20 on the device afterwards. That shows the save sends the fetched parameters plus the edits, not a form rebuilt from blanks. I also assert that `m_bWatching` is still set on the window, since reconfiguring the camera should not stop the live view.

Closing matters too. After `OnCancel` the host must be hidden, and the handle it held must no longer resolve to a screen. Otherwise every open and close would leak a configuration screen. The host itself stays, so the next command can reuse it. I capture the handle before cancelling, because the host may clear or reuse its field.

I use a fresh loopback address for the camera so it doesn't collide with the other cases. I also extend the file's header comment to list this scenario alongside the others. Timeouts for parameter arrival and save are 10 seconds, matching the snapshot wait. The parameter and save waits report the screen's status text, so a failure says which step stalled.